Scanning a recording sector by sector costs one or two system calls per sector, and `sampling_consistency_report` still fails as not built. The sector reader should fetch data in large blocks, while callers see exactly what they would get reading one sector at a time. They should get the next whole sector, nothing at an exact sector boundary, and the Io error "failed to fill whole buffer" when 1 to 511 bytes remain. Python users should get `sampling_consistency_report(file_path)` back as a dict of header-derived and data-derived values.

Right now `SectorReader` holds only its `File`, and a comment leaves the buffer, fill level, read position and deferred error to the implementation. I now have to commit to that state. I am choosing a 2048-sector buffer, 1 MiB if sectors are 512 bytes as the 1-to-511 wording implies. That is large enough that system calls drop out of the profile and small enough to stay in cache while its sectors are screened. It is allocated once as a `unique_ptr<std::byte[]>` in the constructor. Two indices, `begin_` and `end_`, mark the unserved bytes, and `seek` can simply empty that range.

The old comment suggested storing a deferred error. I would rather not keep one. Whole sectors already in the buffer are served first. The error surfaces only when a request reaches the sector it affects, probably by having `refill` hit it again at that point. An `end_of_data` helper decides between "nothing" and the partial-sector Io error. Errors may allocate; the happy path must not. A returned `Sector` is a view into the buffer, so it stays valid only until the next call to any member, including `seek`. The file's own position now runs ahead of the sectors served, and I document that on `file()`.

Tests should cover the following:
- files ending exactly on a boundary, with 1 and 511 trailing bytes
- files spanning several buffers
- a partial sector after many whole ones, where all the whole sectors must come out before the error
- seeks mid-buffer and via `seek_block`
- byte-for-byte equality with unbuffered reads

With this in place, the binding can call the core `sampling_consistency_report` and convert its fields into a dict.